The screenshot test captures the pest-management window and the crop guides, but not the covering-text editor that is opened from the register output. I want a picture of that editor saved to the AGRO_SCREENSHOTS folder as well, so it can be looked over alongside the others.

The Screenshots test, PestManagementWindowAndCropGuides, runs only when AGRO_SCREENSHOTS names a folder. It calls shoot with a name and then opens the window, and under a real X display the whole screen is taken too. At present it stops after the crop-guide list, which is "listaguias" followed by LISTAGUIAS(f.s(), nullptr). The covering-text editor, TEXTOMAIL in register_output/mail.h, never gets a picture.

The simplest course is to extend this same test rather than write a new one. It already has the fixture, the folder check and the shoot pattern, so I can call shoot with "textomail" and then TEXTOMAIL with the same arguments. To do that I need to include the mail header and update the comment above shoot so it mentions the editor. I still need to check that TEXTOMAIL accepts a null parent and returns on its own in the test environment, the way LISTAGUIAS evidently does. Otherwise the test would hang.